The desktop tools (wallpaper, theme, font size, dock mode, display, Bluetooth, WiFi, do-not-disturb, performance mode, shutdown screen) each reach the desktop services through separate free helper functions for sending a method call, reading a property and writing a property. Nothing can sit between the tools and the live bus, so their call sequences can't be recorded or stubbed without a real desktop. Choosing the system bus also depends on an unexplained trailing `true`. All bus traffic should go through one replaceable bus object, with the bus type named outright, while every tool keeps its current behaviour and messages.

Today this file pulls in three free functions from the desktop namespace, `dbus_send`, `dbus_get_property` and `dbus_set_property`, and calls them with a service key such as "APPEARANCE", "DISPLAY", "WM" or "DOCK". `_switch_wallpaper` does three reads up front: the background list, the Primary property, and the current workspace background for that monitor. It does them even when a file is given, and only then calls SetMonitorBackground. `_switch_system_theme` takes either the K31 route (Set "gtk") or the K34 route (read GlobalTheme, strip everything from the first dot, then Set "GlobalTheme" with the suffix). `_get_system_font_size` either writes or reads FontSize inside a try block. `_switch_dock_mode` writes DisplayMode.

The problem is that these are bare functions bound to the real bus. I can't replace them for a test, and I can't check that the wallpaper tool really does its reads before writing. The other files show the same pattern. The power tool also passes a bare `true` to pick the system bus, which tells a reader nothing at the call site.

My plan is to reach the bus through one accessor, `desktop::desktop_bus()`, that returns an object with `send`, `get_property` and `set_property` members. Every call site keeps its arguments and changes only how it reaches the bus. The bus type becomes `dbus::BusType::System` instead of a boolean, and `NativeMark::service` takes the same type. The code suggests another route: each tool already receives a `CallContext&`, so the bus could travel in it. But helpers like `primary_screen()` and `screens()` in the display file take no context, and threading one through would change many signatures for no gain in behaviour. Keeping the old free functions as thin wrappers is also possible, but that leaves two ways to reach the bus, and a substituted bus could be silently bypassed. So every caller moves over at once. I probably want `desktop_bus()` to hand back a reference to one shared object, so repeated calls within a tool hit the same bus.

Order has to survive exactly. The comment in `_switch_wallpaper` says the three reads come first even when a file is given, so the new calls must keep that sequence. In `_get_system_font_size`, the `catch (...)` around the property write must still catch whatever the bus object throws, so the failure stays reported as "设置字体大小失败". In the Bluetooth tool, adapters are still powered one at a time, and a failure part-way still leaves the earlier ones switched. The do-not-disturb K31 path still catches `ToolError` from the send.

Beyond this file, the display, Bluetooth/WiFi and notification/power/shutdown tools switch to the same accessor in the same change, and the power tool passes `dbus::BusType::System` for both the Mode read and SetMode. The old free functions and the boolean parameter should go from the desktop header once nothing calls them. I still need to check that no other caller in the project uses them.

A test with a recording bus should pin the following down. For the wallpaper tool with a file, List, Primary and GetCurrentWorkspaceBackgroundForMonitor come before SetMonitorBackground. On K34, the theme tool reads GlobalTheme and sets the base name plus the chosen suffix, and an empty current theme fails with "获取当前主题失败". A throwing FontSize write maps to the font-size failure message. The dock tool writes DisplayMode with the chosen index. The power tool's non-standard path uses the system bus for both its read and its write.